Opening a set file and saving it again without touching anything should give back the same bytes, but it does not today. Any text in a record (path, note, file name, alternate name) that is not clean CP932 or valid UTF-16 is changed on save: malformed bytes are replaced, and a field stored as UTF-16 may come back as CP932. Names longer than 259 characters, or alternate names longer than 13, are also rejected even though items can hold far longer names. Unedited text should survive a load and save unchanged, and long names should load.

Right now the reader decodes every string straight to UTF-8: CP932 bodies through Cp932ToUtf8 and wide bodies through Utf16leToUtf8. Nothing about how the bytes looked is kept. On save, CSetWriter uses the plain WriteString, which writes ASCII as is, tries CP932, and only falls back to UTF-16. So a body with bytes that do not decode exactly comes back altered, and a field that was stored wide but fits CP932 changes encoding. The name limits of 259 and 13 also reject longer names, even though CFileInfo keeps a name length in 16 bits.

My plan is to record, per text field, whether it was stored wide, and to keep the raw body only when decoding was not exact. Keeping every body would double the memory for the common clean case. That means the archive reader reports a CTextForm (the wide flag, plus the raw bytes only when lossy), and the writer gets an overload that takes the stored form. It reuses the raw bytes only if they still decode to the current UTF-8 text. Otherwise it writes fresh text, keeping UTF-16 when the field was wide. Checking the decode against the current text, rather than tracking edits, means any change to a name or path drops the old bytes on its own.

On CFileInfo, the raw strings are rare, so they go into CExtra as a lazily allocated array of TEXT_FIELDS strings, and CExtra::IsEmpty must count it. The flags need a byte on every item, though. To avoid growing the object, I shrink m_nNameOffset to one byte counting 8-byte units. This is valid because the name follows sizeof(T), and a static_assert pins that it is a multiple of 8 below 256 units. FileName must then scale by 8. In m_nTextForms, bit f marks a field as wide and bit 4+f marks that its bytes are kept. StoredBytes tests the bit before touching m_pExtra. SetStoredForm returns early without creating CExtra when there are no bytes to keep or drop. When bytes are cleared it resets the array once no byte bits remain, and calls DropExtraIfEmpty.

SetNoteText has to forget the note's stored form when flags exist, since a new note should not be written as the old bytes. The reader must call SetNoteText before applying the forms, which it does. The writer can skip the overload entirely when HasStoredForms is false. The name caps become a single kMaxName of 0xFFFF, and longer names fail with NameTooLong.

Tests should cover these cases:
- A set file with malformed CP932 bytes and bad UTF-16 in each of the four fields round-trips byte for byte.
- A wide field holding pure ASCII stays wide.
- Editing a note or renaming drops the kept bytes.
- A name over 259 characters loads.
- FileName still reads correctly for every item class.

The scan test's expected replacement for undecodable name bytes also changes, so that expectation needs updating.